Opening a file or address with its associated program currently reports the outcome as a bare int: 2, 3, 5, 31 or 42. These numbers are loose constants in the shell-open header, and the UI services layer passes them on. Callers can compare them against any integer, and nothing ties them to the single set of outcomes that GShell's error table turns into texts. The open result should be a proper typed value shared with the UI services interface, so that ShellOpen, ShowProperties and the opener all speak the same named outcomes. The shell numbers callers rely on must stay unchanged.

Right now ShellOpenPath returns int, and so does its helper Launch. The values come from five inline constexpr ints in the header: kShellFileNotFound = 2, kShellPathNotFound = 3, kShellAccessDenied = 5, kShellNoAssociation = 31 and kShellStarted = 42. The comment on kShellStarted says any value above 32 means success. The header comment repeats these numbers in prose. The UI services tests compare ShellOpen and ShowProperties against the same constants, so the int leaks up into the port interface too.

The problem is that the result is a number with a documented meaning but no type. Any int fits. The "above 32 is a start" rule sits in a comment, and the constants belong to the Linux opener while the UI port uses them as though they were its own. I want one enum that the port owns and the opener returns, so the compiler checks every comparison.

I'm putting ShellResult in ports/ui_services.h as an enum class with an int underlying type. Its values are kOutOfMemory = 0, kFileNotFound = 2, kPathNotFound = 3, kAccessDenied = 5, kNoAssociation = 31 and kStarted = 42. The numbers are exactly the old ones, so GShell's error table and anything else that casts them keeps working. I'm adding a small Started() helper so the above-32 rule lives in code instead of a comment. Keeping the enum in the port rather than the shell-open header makes sense: the UI services interface is the consumer, and the opener is one implementation. The header now includes ui_services.h, drops the five constants, and rewrites its prose to name the outcomes instead of numbers. A plain unscoped enum would be less churn, but it would convert to int silently and not buy the checking I'm after.

In the opener, the behaviour stays identical, and only the returns change. An empty path still gives file-not-found. A URL with a scheme still goes straight to Launch. A failed stat maps EACCES to access-denied and ENOTDIR to path-not-found. Otherwise the parent is stat'ed: a missing parent is path-not-found, or access-denied on EACCES. If the parent exists, a directory parent gives file-not-found and a non-directory parent gives path-not-found. If access R_OK fails, the result is access-denied. A missing association gives no-association. Launch returns no-association when there is no launch tool or it fails to start, and started otherwise. Every branch needs the typed value, or the function will not compile.

Beyond the opener, the UiServices ShellOpen and ShowProperties signatures probably need to move to ShellResult as well. Their Qt implementation and the callers that map the result through GShell's error table still need a look, since they may compare against raw ints. In the same header pass I'm also turning Animation's string file argument ("Findfile.avi") into an AnimationKind enum, which touches the Qt tests.

For tests, the existing shell-open cases stay as they are and just compare against ShellResult values. They cover missing file, missing folder, a path under a regular file, the empty path, unreadable file and folder under an unprivileged run, no association across the MIME ancestor chain, the started cases with and without a real working folder, missing xdg-mime or opener, and URLs going straight to the opener. The Qt tests switch likewise. A test worth adding checks that Started() holds for kStarted and fails for each error value, and that the underlying numbers are still 2, 3, 5, 31 and 42.